Two of the unit tests, the one that checks how content-stream tokens keep their kind, text and byte range, and the one that checks that the glyph finder takes only whole words, keep their cases in a separate data function and read them back column by column. A reader has to jump between two places to see what is fed in and what is checked. Each test should list its cases right beside the checks that use them, with the same inputs and expectations as now. A failing finder case must still say which case failed.

Right now contentTokensKeepTheirPlace_data declares two columns, the bytes and the expected token string, and adds seven rows through a small lambda. contentTokensKeepTheirPlace then fetches them, converts the QByteArray to a std::string, runs ContentTokens over it and joins each token as kind:text@start-end. wordsAreFoundWhole_data declares four columns, line, find, box and expected, and adds sixteen rows. wordsAreFoundWhole fetches them, builds the glyph line, looks for the text in a box, compares the index range, and then checks two more things: a taken match is not found again, and an indexed finder returns the same glyphs as the scanning one. None of this checking is wrong. The trouble is only that each test is split across two functions and routed through QTest's column machinery, which hides the cases from the checks that read them.

My plan is to put a local array of anonymous structs in each test and loop over it. For the tokens the struct holds a name, the bytes as a std::string and the expected QString. Storing std::string directly removes the QByteArray round trip, so ContentTokens gets c.bytes as it is. None of the cases contains a NUL byte, so building them from string literals loses nothing. The escape-heavy row with a backslash before a newline reads the same as before. For the finder the struct holds a name, line, find, box and expected. The two shared rectangles, all and first, move to the top of the test so the table can use them. The QString members take string literals the same way the newRow streams already did, and the three rows built with QString::fromUtf8 stay as they are.

The cost of a plain loop is that QTest no longer knows which row it is on. A failing QCOMPARE returns from the whole function, so the cases after it do not run and the report does not name the row. For the finder I replace the first comparison with QVERIFY2, and its message is the case name followed by what was actually found. That keeps the most informative failure labelled. The size check, the take-and-search-again check and the indexed comparison stay as QVERIFY and QCOMPARE. If one of those fails, the line number points to the check, and I can work out the row from there. For the tokens, the expected string QCOMPARE prints is unique to each row, so the failing case is easy to spot without a name. The name field stays in the table as documentation.

I keep the comments on the columns by moving them into one-line comments above each table, so the kind:text@start-end format and the "" meaning no match are still written down.

Nothing outside these two tests should need to change. lineOfGlyphs, GlyphFinder and ContentTokens are called exactly as before. I should still check that ContentTokens accepts a std::string lvalue the way it accepted the local copy. It probably takes a string view or a const reference, so passing c.bytes should be fine.

The tests themselves are the check. Every row has to keep the bytes, find text, box and expected string it had before. That includes the odd hex case with the doubled @ and the three-glyph replacement-character row against its two-glyph counterpart. Both loops should pass unchanged. It is also worth breaking one finder expectation on purpose once, to confirm the QVERIFY2 message names the case.